A pinch gesture on the camera preview does not zoom, so users can only zoom by dragging the slider. A pinch should zoom the way a slider drag does, with the slider following the gesture and the zoom recorded the same way.

Today the slider's ball moves only through moveSliderBallToPoint, which is driven by drags and nudge. It moves ball_, calls update, and tells the delegate through zoomSliderChanged(valueAt(x)). Nothing outside the slider can place the ball at a normalized value. The camera controller needs this: it turns a pinch spread into a slider value with ZoomSampler::sliderValueForZoom and passes that value on. I could have the controller call the delegate directly, but then the ball would not follow, and the zoom might be recorded differently from a drag. Going through moveSliderBallToPoint keeps one path for both.

So I want setValue(float) to clamp the value to 0 to 1 and map it linearly from kLeftMin to kRightMax. If the resulting x equals the ball's current x, it returns without firing the delegate, which avoids repeated notifications while a pinch holds steady. I need std::clamp from <algorithm>. Tests should cover three things: out-of-range values pin to the ends, a repeated value does not notify twice, and a mid value reaches the delegate as valueAt of the mapped x. Whether valueAt exactly inverts this mapping still needs a look.